The export can only produce a co-simulation FMU. We want it to produce a model-exchange FMU as well, so that an importer's own integrator can drive the model. A model with a block whose outputs lag one evaluation has to be refused for model exchange with a clear reason. Otherwise its results would depend on the importer's call order.

Right now `check_solver_suits_blocks` handles two things in one loop. When the method is bdf, it walks `nodes_`, looks up each S-function's manifest entry, and throws a `HostError` at the first block with `lagged_outputs`. The FMU export needs that same lookup, but it must get a reason back rather than a thrown solver error. Model exchange runs into the same problem as bdf: the importer decides the order of calls, so a lagged block gives order-dependent values.

So I'm splitting the search out into a public `block_with_lagged_outputs()`. It returns the first such node, or nullptr if there is none. The bdf check keeps its message and its `at(line_of_.at(node))` prefix. The fmu side builds its own refusal text from `label()`. I'm not copying the loop, so both callers stay tied to the one manifest flag. A test should cover four cases: the bdf error still fires with the same text, non-bdf solvers still pass, a model with no lagged blocks returns nullptr, and a model with a lagged block is the one model exchange refuses.